Calls to parse and save feeds are hard to read and easy to get wrong: the fetcher passes bare true/false flags and collects titles and the failure flag through pointer out-parameters. Saving should also give up promptly when a stop is requested at exit, rather than wait out a store lock held elsewhere.

In RunPass I parse each downloaded body with ParseFeedFromMemory(body, false, false, charset, &parsed, address) and save with SaveFeedItems(feed, true, &titles, &failed). Nobody can tell what those booleans mean at the call site, and the charset and address are only two more loose arguments. The parser now takes an options value, with the title and description wishes, and a source value holding the HTTP charset and address. I pass designated initializers for the source so each of its fields is named. The save returns a result carrying stored, titles and failed. I add stored to the running count and move the titles onto the pass's list instead of handing in a pointer.

The save also takes the pass's stop token, so a stop at exit can end a wait on the store lock. The recommend worker used to do this through a scoped StoreLockWaitStop. I still need to check how the fetcher handled it before. The validator rule stays as it is: after a failed save I erase the stored etag or Last-Modified so the next pass downloads the whole feed. A test should show that a failed save drops the validators, and that the stored counts and titles add up across jobs.